Killing an engine does not work while the engine is being stopped. Stopping waits out grace periods for an engine that ignores "quit". During that wait, a kill request from another thread finds no engine and does nothing, so the caller has to sit through the full graces. There is also a window where a kill could signal an id the system has already handed to an unrelated process. Separately, if the reading thread fails to start, the link reports success and leaves the engine running. Kill should always reach the engine being stopped, and must never reach anything else.

Right now `EngineProcess::stop` swaps the id out of `id_` before it waits, so `processId()` returns 0 for the whole wait. `ProcessLink::kill` reads that id and signals the group, so during a stop it finds nothing to signal. `waitForExit` also reaps as soon as it sees the exit. That means a kill that read the id a moment earlier can signal after the reap, when the id may already belong to another process.

My plan is to keep the id in `id_` until the very end. I split waiting from reaping. On POSIX, `awaitExit` uses `waitid` with `WNOWAIT`, so the child stays a zombie and its id still names it. On Windows it only waits on the handle, and an unbounded wait is expressed as nullopt. `stop` then does the one reap through `reapProcess` and clears `id_` under `mutex_`. `EngineProcess::kill` signals under that same lock, so signal and reap can never interleave. Because `stop` no longer empties `id_` first, two concurrent stops could both wait and both reap, so I add `stopMutex_` to serialize them. `sendRaw` folds into `sendLine`; I still need to confirm that nothing else calls it. `mutex_` must stay unheld during writes so `kill()` never waits behind one. The new `kill()` drops the old zero-id check, so I need to verify that `signalProcessGroup` ignores an id of 0.

In `ProcessLink::start` I now check `reader_.start()`. On failure it sets `why`, kills the engine outright (it was sent nothing, so waiting out graces makes no sense), stops, and returns false. The `process_.stop()` after a failed `process_.start` goes away, which probably relies on `start` cleaning up after itself; that needs a look. Tests should pin down three things: a kill issued during `stop` ends a quit-ignoring engine without waiting out the graces, the exit status is still recorded, and a failed reader start returns false with its reason.